The mapping from a plug-in build to the prefix put before every dialog caption can only be reached from within its own source file. Tests and other code need to ask, for a given build, which prefix its dialog captions carry ("Brenna - ", "Arvel - ", "Corrin - ", or none for Dunmere). That way the expected captions come from one place and are not copied by hand.

Right now CaptionPrefix sits in the anonymous namespace at the top of the file, so it has internal linkage. Esker and Brenna both give "Brenna - ", Arvel gives "Arvel - ", Corrin gives "Corrin - ", and Dunmere falls through to nullptr, which means the dialogs keep their own captions. Nothing outside this translation unit can call it. The test host can now use a plug-in compiled into the test itself, with its globals within reach. Such tests will probably want to check captions against the same table the plug-in uses instead of keeping a second copy.

The smallest fix is to move the function out of the anonymous namespace and put it with the other namespace-level dialog functions, next to InfoOf. Its body stays as it is. The declaration, with the comment explaining what nullptr means, goes in the header next to OpenDialog. That keeps one switch over PluginBuild, not a copy of it in the tests. Callers inside this file that use it probably need no change, but that is worth a check. A test should pin each build to its prefix, cover that Esker shares Brenna's, and check that Dunmere returns nullptr.